A read procedure that disposes of its own input port from inside the callback is not covered by the MIDI services contract. This is a normal pattern for a reader that stops once it has heard what it waited for. Today nothing guarantees that such a call returns instead of waiting on the input thread. Nothing guarantees that the disposed port gets no further bytes, or that other ports on the same source keep receiving. Every backend should promise this behaviour, and the shared contract tests should hold each of them to it.

The contract suite is a typed test set that every backend runs, and it has no case for a port disposed from within its own read procedure. In the raw MIDI backend, disposing of a port's input ends in `input->remove(fd)` and then a close. That removal probably waits for the input thread. A read procedure runs on that same thread, so disposing of the port from there would make the thread wait for itself. The backend is gaining an `onThisThread()` branch. It forgets the fd, queues it on `toClose` (or closes it at once if the array is full), and asks the hot-plug thread for a rescan. I want a contract test that pins down this behaviour for every backend, not only raw MIDI.

The test creates an input port whose read procedure takes the port ref under a mutex, clears it so that only the first call disposes, and then calls `portDispose` outside the lock. Holding the lock around `portDispose` could itself deadlock with the implementation. The callback counts its calls and records whether the dispose returned `kOk`. The test plugs in a device, connects the port to its first source, sends a short sysex, and runs the harness until the dispose is done. If `portDispose` never returns, `runUntil` fails instead of the test hanging forever.

"Gets nothing more" needs an observable end point, because waiting for silence proves nothing. So I make a second port with the ordinary `Reader`, connect it to the same source, and send a second sysex. Once the second reader has all of those bytes, the first reader's call count must not have grown. Delivery to the second port shows the input path still works after the deferred close. That matters because the fd was only forgotten and will be closed at the next rescan. The second port also needs the node open, so the backend must open or keep it correctly.

Last, disposing of the original port again must give `kErrUnknownObject`. This shows the port is truly gone from the table and not just muted. The new test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest will complain about an unregistered test.